Read-only memos (help text, diary displays, baby-name meanings, birthday guest and gift lists) look like boxes to type in. They take the base colour, some show a keyboard caret, and Tab stops on lists that the name box beside them already offers. They should look and behave as displays: read-only, selectable by mouse, on the window colour, scrollable by keys. Tab should move on from them, and where useful pass them by.

Today each form sets up its read-only memo by hand, and they disagree. The help form and the diary display set TextSelectableByKeyboard, which puts a blinking caret in text nobody can edit. The baby-names meaning box sets no interaction flags. The birthday memo helper only calls setReadOnly and setTabChangesFocus. None of them changes the palette, so all of them sit on the white Base colour like editable fields. I want one helper in the widgets module that does all of this the same way. It makes the memo read-only and allows mouse selection only, so arrow and page keys scroll. It sets tabChangesFocus and paints Base with Window for both the Active and Inactive groups. A flag chooses StrongFocus or ClickFocus.

I prefer a shared helper to patching each call site. It keeps the forms consistent, and the next display memo gets the right behaviour for free. The birthday guests and gifts lists pass false, because the name box next to each already offers the same names, so Tab should skip them. Clicking should still focus them. The other call sites pass true. I am leaving the Disabled palette group alone. A test should check that no caret appears, the Base colour matches Window, and Tab order behaves with each flag value.